Writing epochs to a binary file makes the writer keep its own copy of the samples until the background thread writes them out, even when the caller already holds them in memory that will stay put. For long recordings this is an extra copy and extra memory per channel. The caller should be able to hand over its buffer together with a shared hold on it. The writer then writes straight from that memory, keeps the buffer alive only until it is on disk, and lets it go afterwards.

As I understand the writer, `write(slot, offset, data, count)` probably copies the values into buffers it owns, and a background path sends them out through the injected write function in pieces of at most a mebibyte. The existing long-run test relies on that piece limit. The copy is there only because the writer cannot know how long the caller's pointer stays valid. If the caller also passes a `std::shared_ptr` that owns the memory, the lifetime question has an answer. So I want a `write` overload that takes the holder and queues a reference to the caller's span instead of a copy.

I could have the caller block until the data is flushed, or keep copying. Blocking would stall producers, and copying is exactly the cost I want to avoid. Holding the buffer is the smallest change to the contract. Two details matter. First, when consecutive writes to the same slot are also contiguous in memory, they should merge into one write call, so that handing over memory does not raise the number of syscalls. Second, the writer must drop each hold as soon as that span has been written. It should not wait for the file to close, or memory stays pinned for the whole run. The piece limit probably still has to apply to held spans.

The test hands over two adjacent epochs from one vector, then drops the caller's own reference so the writer's hold is the last one. The write callback can run on another thread, so the recorded source pointers sit behind a mutex and the "still held" flag is atomic. The test pins these points: the buffer is alive during every write, it is released once `finish` returns, exactly one write happens and it starts at the caller's first element, and the file's size and contents are correct.